Writing a value that contains a carriage return or line feed into the INI file breaks the saved file. The value's tail becomes new lines, and these can even look like a section header or a key of their own. A written value must always stay on its own line, with any line break turned into a blank.

Today the writers build a line with a free helper, KeyLine, that joins key, "=" and the raw value. WriteString updates an existing line's Text and Value separately. ReplaceSection and the append path build a TLine by hand. So a value such as "abc\r\n[debug]\noptions=6" is saved verbatim, and on the next parse it splits into a forged "[debug]" section. The in-memory Value also disagrees with what the file will read back. I want one place that flattens CR and LF to spaces and builds the whole TLine from that flattened value. For this I'm adding a private static member, KeyLine, returning TLine, with the flattening in a small helper. That way Text and Value can't drift apart, and all three write paths use it. I prefer this over escaping because Windows INI has no escape convention, and hand editors expect plain text.

Tests should pin down several things. An overwritten key with CRLF-laden text saves as one line with blanks, so "\r\n" becomes two spaces. A value set by ReplaceSection containing "\n" reads back as "new line". The class comment should mention this behaviour.